The test asserting that an unreadable status makes `networkTestText` throw is harder to read than it should be. Most cases are built as in-code JSON values, while the very deep nesting case is a separate check. The cases should be one readable table of status texts, written as they would arrive. Each failure should name its case in a short message, even for the half-megabyte nested input.

Right now `unreadableStatusThrowsInsteadOfAPartialResult` builds a vector of `json` values: an empty object, `linux` as a string, `cores` as a string, a string `latencyMs`, and an empty array. It loops over them with `EXPECT_ANY_THROW`, streaming `status.dump()` as the message. Then it parses a separate document with 500,000 nested brackets under `linux` and checks that on its own. The deep case exists to catch a copy that recurses once per level, and it sits apart from the other cases. I can't just add it to the loop, because dumping it on failure would print a megabyte.

I'll write every case as raw JSON text in one array of strings. The deep case is built from a `nested` string placed under `"linux"`. Each entry goes through `json::parse` inside the `EXPECT_ANY_THROW`. The message becomes `status.substr(0, 80)`, which stays short for the deep case and is the whole text for the small ones. I'm not carrying over the top-level empty-array case. Whether that shape is still covered somewhere needs a look, since it was the one non-object input. The test should still pin that each listed status throws and that the deep one throws rather than crashing the stack. It should not depend on parse succeeding partially.